The view and index designers check whether a name is taken only among objects of their own kind. Tables, views and indexes share one namespace, though. When a table already holds a name, CREATE VIEW IF NOT EXISTS quietly does nothing, and the dialog closes as though the view had been made. A name that another kind of object holds, in any ASCII case, should be refused. The message should say which kind of object holds it, and the dialog should stay open.

Today SchemaObjectExists counts rows in sqlite_master whose type equals the asked type and whose name matches COLLATE NOCASE. With `temporary`, it also counts rows in sqlite_temp_master. It answers only yes or no, and only for that one type. That is the cause: a view named like an existing table or index passes the check. The caller cannot tell the user what blocks the name either. I'd rather not have callers query once per type. Instead I'll return the holder's type as a string, with "" meaning the name is free. One query does the work. It matches the asked type, or, when the type isn't 'trigger', any of 'table', 'view' or 'index'. It orders by type <> ?1 and takes LIMIT 1, so an object of the asked type itself wins. That lets callers keep their "already exists" wording for same-kind clashes. Triggers keep their own namespace. A trigger and a view may both be called "both".

The name stays bound, and NOCASE still folds ASCII letters only, so "ünï" doesn't match "Ünï". There may be no row, so I check Eof before calling GetFieldValue and guard a null value too. The header comment, the callers in the view and index designers, and their box texts all need updating. Tests should cover cross-kind holders, trigger isolation, temp-only triggers, the ASCII-only folding, and that no statement is left unfinalized.